When JX_CRC_Encrypt rejects its arguments, it returns -1 and gives no reason. The caller cannot tell whether the count was negative or a pointer was null. A rejected call should record a clear reason, as other entry points now do, so callers can diagnose misuse.

Today JX_CRC_Encrypt runs inside rw::Guarded with -1 as the fallback. It rejects a negative count, or a positive count paired with a null source or destination, by returning -1 silently. Other entry points now record a failure reason with an error code through base/last_error.h, so this path stands out as the one that explains nothing. I'll include that header and call rw::SetLastError with ROLLWISE_E_INVALID_ARGUMENT before returning -1. I'm keeping the existing condition exactly as it is. Only the reporting changes, not which inputs are accepted.

The message should name the one argument at fault. I check the count first. If the count is non-negative and we still failed, it must be positive with a null pointer. So I check source next and blame destination last. A count of zero with null pointers is still accepted, as before. Tests should pin each of the three messages with the invalid-argument code and the -1 return. A further case should confirm that count zero with null pointers still passes.